The rule for reading stored text fields is to decode the quotes and trim the whitespace. Several files repeat this rule, each with its own private helper or an inline expression. The resource loader and the reservation and booking lists should all share one definition, so the rule cannot drift between them.

CResource::Read currently fills Name, code and Location with DecodeQuotes(rs.text(...)).trimmed() written inline. The reservation code and the two list builders each define an identical storedText(rs, field) helper in an anonymous namespace, with the same decode-then-trim body. That makes four copies of one rule. Each file has its own copy instead of a common definition, so a later fix to quote decoding or trimming could reach one place and miss the others.

I'll move storedText into a small shared header, StoredFields.h. Each of these files will include it and drop its local version. CResource::Read then calls storedText for its three text fields. The behaviour should stay byte-for-byte the same, since the shared body matches what each copy does now. The new header has to bring in DecodeQuotes and RecordSet itself, and I still need to check that no file keeps a leftover local storedText, which would clash or be ambiguous. A test should confirm that a resource with surrounding spaces and encoded quotes in Name, Code and Location still reads back decoded and trimmed.